The movie player picks its audio panning with the same nested conditional for Left, Right and stereo in two places: when the audio opens and when the channel layout changes. The copies can drift apart, so one change to panning could apply to only one path. Both paths should share one definition with unchanged output.

Today OpenAudio and UpdateChannelLayout each call Mix_SetPanning on the movie channel with an inline ternary chain. Left gives left 255 and right 0. Right gives left 0 and right 255. Anything else, meaning stereo, gives 127 on both sides. The two copies match now, but nothing keeps them matched. I want one small helper in the file's anonymous namespace next to sdlError that takes the channel and the TAVAudioChannel value and does the Mix_SetPanning call. Both methods then call it. I'm keeping the channel as a parameter instead of reading mix_movie_channel inside the helper, because UpdateChannelLayout uses its own local channel after an early return.

Behaviour has to stay exactly the same. In the helper, the left volume is 0 for Right, 255 for Left and 127 otherwise, and the right volume mirrors that. A test should check all three values of FAudioChannel on both paths and expect (255,0), (0,255) and (127,127). I'll add a short comment saying that picking one side silences the other and that stereo keeps both sides at the middle.